Old 8-K reports (the form used before August 2004, with items numbered 1 to 12) produce false earnings rows. When such a report files an acquired business's financial statements under its Item 7, those statements are read as an earnings release of the registrant. This happens whether the statements come as an exhibit or sit in the same plain-text document as the report. Old reports should yield an earnings row only when they actually announce results: Item 12, or results furnished under Item 9 with that title. Today's Item 2.02 behaviour should stay as it is.

Right now `parse_report_document` treats a document as a report body only when `parse_items_and_changes` finds today's decimal item codes. If such a body has an Item 2.02, its period end is kept for the releases beside it. If it has other items, its own release is dropped, and a filing whose bodies report other items keeps no release. Old reports fall outside all of this. "Item 2." and "Item 7." headings are not read as items, so the filing counts as having no body with items, and every exhibit in it is read as it stands. The existing test records this openly: an exhibit whose filing has no body with items is kept. That was acceptable for the Item 12 report in the test, but it is wrong for an acquisition report. The acquired company's balance sheet and statement of operations look enough like a release (a revenue figure on a receivables line, a net loss, a per-share loss) to become a row bound to the registrant.

The fix is to let old reports say what they are about. I plan to add `old_form_items_of`, which reads the pre-2004 item headings by the same rules as today's, and `announces_results`. The latter is true for 2.02, or for an old item whose title contains "Results of Operations and Financial Condition". Matching that phrase anywhere in the title is deliberate. Before Item 12 existed, results were furnished under Item 9 with a parenthetical naming Item 12, and that report should still count. `reports_results` then delegates to `announces_results`. `ReportDocument` gets `body` and `results` flags, so one path handles both forms: results means keep the period end, a body without results means drop the release, and neither body nor release means the document is nothing.

I considered simply recognising "Item 12" by number. The Item 9 case rules that out, and the title is what actually carries the meaning, so I key on the title. I also considered turning every old-form filing away. That would lose the genuine Item 12 rows the test already expects.

There are edge cases. The acquisition body says "as described in Item 7 below" in its Item 2 sentence, and a mention like that must not count as a heading. The header comment for `parse_items` needs a note that an item named inside another item's sentence is a reference, and the old-form reader follows the same rules. The plain-text case is the harder one. The report and the acquired statements are one document, so the only way the statements get dropped is that the document itself is a body with items (2 and 7) and no results item, which resets its own release. The waiting-release comment also needs rewording, to "one with no body whose items can be read keeps it".

The test should pin down four things. The HTML acquisition filing (body plus a statements exhibit) yields no earnings row. The single plain-text acquisition document yields none. The Item 9 interim report with the standard release as its exhibit yields a row dated March 31, 2024 and bound to q-ex991.htm. The old Item 12 report still yields its row. The pay report and the deal report must still yield no earnings row. I'll update the test's leading comment to describe the old form's results item and the Item 7 acquisition statements, and drop the line about old reports being read as they stand.

The expected earnings list gains only the 03-000036 row, placed first in sorted order. The absence of 03-000034 and 02-000035 is what carries the acquisition assertions.